The object properties dialog has grown awkward to use. The vector list runs down the right-hand side as one long single column, which makes the dialog tall, and the display options (trail and strobe) sit in that same crowded column while the left side has empty space. Values the dialog fills in itself, such as the initial texts and the speed/angle or vx/vy it recomputes, show the end of the number when the text is wider than the box, so the leading digits are hidden. The dialog should be more compact and balanced, and filled-in values should show their leading digits.

Right now the left column of ObjectDialog holds the property fields and connector links, then a stretch. The right column holds the "显示" group with trail and strobe, then the readouts group, then the "矢量" grid. That grid has one header row, with "实时" in column 1 and "频闪" in column 2. Under it each vector with a non-empty name in VECTOR_NAMES gets its own row, counted by vr, with its label and two checkboxes. Every vector adds a row, so the right column, and therefore the dialog, grows with the vector count. The left column ends early and leaves blank space.

For the layout I move the display group into the left column, under the links, and put the left stretch after it so the group stays near the fields and the spare height falls at the bottom. The right column then holds the readouts and the vectors. The vectors go into two side-by-side columns of up to eight each, three grid columns per block (name, live, strobe), and each block gets its own "实时"/"频闪" header. I could wrap the dialog in a scroll area or simply let it grow, but splitting the grid keeps everything visible without scrolling and only changes how widgets are placed.

The placement must count only the vectors that are actually shown. Empty names are skipped, so using the index k would leave holes. I keep a running count of placed vectors: row is 1 plus that count modulo eight, and the column block is that count divided by eight, times three. One edge case needs a check: the header loop covers only two blocks. If more than sixteen vectors ever have names, a third block would appear at grid column 6 without headers. I still need to confirm the number of named entries in VECTOR_NAMES stays within sixteen. The live_ and strobe_vector_ arrays stay indexed by k, so code that reads or writes them does not change.

The digit problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls to the tail and the user sees the last digits of something like a long velocity component. A small file-local helper sets the text and then puts the cursor back at position 0. I use it in every place the dialog writes a text itself: show_fields for all OBJECT_TEXTS, components_edited for speed and angle, and polar_edited for vx0 and vy0. Changing alignment or widening the boxes would not help long values.

The helper must not touch the field the user is typing in. In components_edited and polar_edited the helper only writes the opposite pair of fields, so the user's cursor in the field being edited is not moved. I still need to check that those slots are connected to textEdited rather than textChanged. Otherwise the programmatic setText could feed back into the other slot. The existing code already relies on that, and the helper does not change it. Error-path focusing in show_refusal is left alone.

A test should open the dialog on an object whose texts are longer than their boxes and check that cursorPosition() is 0 in each edit after show_fields. It should then type into vx0 and check that speed and angle end at cursor 0 while vx0 keeps its own cursor, and do the same for the polar direction. For the layout, it should check that the ninth shown vector lands in row 1 of the second block, at grid columns 3 to 5, and that the display group's parent layout is the left column.